VERIFY currently ignores the VRPROTECT field in CDB byte 1. A request that asks for protection-information checking gets verified as if the field were zero. We have no protection information to check, so the command should be rejected with ILLEGAL REQUEST / INVALID FIELD IN CDB and not report a misleading success.

Today `verify` reads only BYTCHK from cdb[1], bits 1–2. It then range-checks lba and count against `lun_size`. When the range check fails and BYTCHK is set, it calls `refuse_write` so the data-out phase is drained. Otherwise it raises `check_condition` with ILLEGAL REQUEST and LBA out of range. The top three bits of cdb[1] are VRPROTECT, and nothing looks at them. A nonzero value is treated as plain verification, yet this device does not support protection information.

I want the VRPROTECT error to use the same refusal path as the range error. That way BYTCHK still decides between draining the sent data and a bare check condition. So I compute one sense code, check VRPROTECT first so it takes precedence over the range check, and let a single branch report it. A separate early return would duplicate the BYTCHK logic. The test sets bit 0x20 with BYTCHK 0 and a valid range. It should expect sense key 0x05 with ASC 0x24.